Building the upper form that the maximal search reads is costly even when the neighbour lists are already tidy: sorted, symmetric, with no self-loops and no out-of-range entries. That is the common case. It should get cheaper there, with identical results on every input, including malformed lists.

`simple_upper_form` probably does its full normalising work every time: reading both ends of each edge, then ordering and merging. For tidy lists the answer is simply each list's part after its own node. So I want a fast path. It checks tidiness while extracting that part and gives up, falling back to the general route, as soon as a check fails. I would rather deal out the lower parts by entry and compare them against the upper parts than verify symmetry with lookups. Dealing out moves only half the entries and merges nothing.

The risk is a fast path that accepts lists it shouldn't. A mere count of entries before versus after their nodes is not enough. The lists 2 / 3 / 1 / 0 are sorted and balanced, yet every edge is listed at one end only, so they must still come out as {2,3}, {2,3}, {}, {}. A self-loop or an out-of-range entry inside otherwise tidy lists must also be dropped as the general path drops it. The tests should pin all three down.